A game made by any applet bridge other than the running applet's cannot send its touch keys or its quit request to its own bridge. They fall through to the direct key path, and the quit request is lost. Each game should always reach the bridge that created it.

Today a game finds its bridge by calling getAppletGameBridge() and comparing that bridge's getGame() to itself. This global lookup is used in quitProgram, in the back-key path of updateMainMenuLoading, and in sendKey. It only works for the game of the running applet. A second bridge's game fails the identity check. Its keys go straight to keyPressed and skip that bridge's keyEvent, and its quit request never reaches that bridge. The bridge that creates a game already knows it, so I'll give GameBase a bridge pointer, default null, with a setter and getter. AppletGameBridge::createGame sets it before init(), so init can already see it. Callers then just use game.bridge() when it is non-null. A game made without a bridge keeps the null pointer and the old direct-key behaviour.

The test builds a second, counting bridge next to the running applet. It presses a touch key on that bridge's game and checks that exactly that key shows up once as a press and once as a release on the counting bridge. It then answers the exit question with yes and checks that quit is requested on the second bridge and not on the applet's own bridge.